The function-block editor's end-to-end test does everything inline: it starts the simulated device, opens the serial link, builds the editor's forms, opens the editor from the discrete-programs window, and, after the session, checks that F10 writes the scheme to the device and F9 reads the same scheme back. The editor now also creates and edits calculation blocks (flow integrators and arithmetic blocks), and those need the same device round trip. The setup and the write/read-back check should be usable from more than one test, so each scenario only states its configuration and its editing steps.

Today `CreateInsertCopyDeleteWriteAndReadBack` does a lot of plumbing before it gets to the editing. It starts a `DevsimProcess` from `DEVSIM_PATH` and installs `ScriptedMessageBoxes`. It opens a `TComPortClass` on the exchange thread at 115200 on `devsim.Link()` and builds `EditorSurroundings`. It sets access level 1 plus the slot module code and discrete input count, and constructs `TFormSig`, `TFormVyh`, `TFormCreatFB`, `TFormFB` and `TFormPrgD`. It queues a modal handler that checks the shown dialog is the editor, runs `EditorSession` and returns `mrCancel`, then fires `prgD.AFB`. Afterwards it closes the port, stops the device and expects exit code 0. Inside `EditorSession`, the tail snapshots every record, presses F10 and expects `FBModified` to be 0. It then reads device blocks 20..31 and compares ten 16-byte records per block at offset 4. Last, it clears the records, presses F9 and compares the table again.

None of this belongs to the scenario. A test for the new calculation blocks needs the same device, the same forms and the same proof that the whole record table survives a write and a read. Copying it would give two copies of the block layout and the startup sequence to keep in step. So I am moving the session runner into a shared header, `FbPtySession.h`, as `RunFbEditorOverPty`. It takes a lambda that adjusts the `TConfiguration` and a session function with the signature `EditorSession` already has: port, form, config, modals, boxes. The round-trip check moves there too, as `ExpectWrittenAndReadBack(port, form, fb)`. This file keeps only the module code and the 16 discrete inputs as its configuration. Access level 1, the port settings and the device exit check belong in the helper, since every editor session over the device needs them.

I am choosing a callback over a gtest fixture. The whole session has to run inside the modal handler, while `TFormFB` is executing. The existing `FbEditorFixture`, which the calculation-dialog tests use, is for in-process tests without a device. A plain function that owns the device lifetime and calls back keeps the ordering as it is now: the device starts first, the port opens, the editor runs, then the port closes and the device stops.

With those pieces gone, this file drops the now-unused includes: `BlockExchange.h`, `DevsimProcess.h`, `EditorFixture.h` and the three discrete-editor headers. The `Table` alias and `Records` helper go too. The scripted-dialog handlers such as `OrOf` and the scenario's own checks stay put. That covers the count of seven modals, the signalling and relay values, the thirteen panels and the "ФБ12" label after read-back.

The sample configuration on the simulated device now carries two integrators and `SampleConfig::ArithBlocks` arithmetic blocks after the logic blocks. The read-back comparison has to keep covering every record up to `FBCount`, not just logic ones, so calculation records written by a later test are checked byte for byte. The helper should keep the fixed layout: 12 device blocks from 20, ten 16-byte records each starting at byte 4. It should also still use `ASSERT_EQ` on `ReadBlock`, so a failed read stops the comparison early.

The refactored test has to check what the inline version checked. The editor is the dialog the handler sees, F10 clears `FBModified`, every record matches the device bytes and names its index on a mismatch, and F9 rebuilds an identical table. The device process also still has to exit with code 0. If this test passes unchanged in behaviour, the shared helper is ready for the calculation-block scenario.